The Options window's visualization type list still offers Winamp, Sonique, WMP and BassBox, but the visualization host only supports none, projectM packs and our own plug-ins. The plug-in resolution setting also has no way to reach the visualization as a size cap. The list should match the host, and the chosen resolution should limit how large a picture a plug-in renders.

Today VisTypeItems returns five entries, and the settings reader clamps VisType with a hard-coded 5. I'll cut the list to three entries whose positions match the host's kind numbers: none, projectM, and Orvessa plug-ins. The reader should then clamp against VisTypeItems().size(), so a stored 3 or 4 from the old list drops back to 0 and cannot point past the end. ScreenResAt already maps a row to a width and height, but it fails for rows outside the list. I'll add a VisRenderCap(row) helper to the header so callers get a QSize. When the row is out of range, it falls back to row 3, which is 800x600 and the same default the ScreenRes key uses.

TOptions then needs a way to expose the cap for the current ScreenRes. Changing the combo should update the cap at once, and closing the window should store the new value. A test should check that stored values 5 and 0 give 1280x1024 and 320x240, that 17 and a non-numeric value give 800x600, and that picking row 1 gives 512x384 and is saved as 1.